The reader for the older "#!snes9x:" savestates keeps its own copy of logic that the newer Snes9x snapshot reader also has. It checks the header line itself, parses block-header digits itself, and unwraps RetroArch's rzip compression and state container by hand, once for file detection and once for loading. The copies can drift apart, so a fix in one reader can miss the other. Both readers should share one understanding of the Snes9x stream framing and of RetroArch wrapping. Detection and loading results, and the error messages users see, should stay as they are.

Today this file has its own IsDigit and GoodHeader for the "#!snes9x:NNNN\n" line, and ReadBlockHeader checks the three-letter name, the colons at offsets 3 and 10, and six digits. On a mismatch it seeks back so an optional block can be absent. The snapshot reader has a near twin, HeaderLength, which also accepts the "--" marker for a big-endian length above 999,999. Both files also unwrap RetroArch data. IsS9XFile runs IsRZipData and RZipHead into a vector, then IsRAStateData and RAStateMemory in head mode. ParseS9XData runs UnpackRZip into Room[0], then RAStateMemory. These are the same steps written twice.

I will move the framing into the shared layout code: one check for a stream header with a given nine-byte magic, and one block-length reader with a Long switch. The snapshot reader passes true. This file passes false, because the 1.43-era format writes plain digits, and accepting "--" here would loosen what counts as a valid old stream. For the wrapping I will add a single RetroArchStream. It takes the data, an output view, a tInflated room for rzip content, a limit and a head flag. To make that work, RZipHead has to fill a tInflated instead of a std::vector, so the room type is the same in both modes. The other obvious route was to keep the local helpers and only share the digit loop. That would still leave the unwrapping duplicated, and the unwrapping is the more fragile part.

ReadBlockHeader becomes a Take of BlockHeaderSize bytes, a name compare, and the length call, and it still seeks back to the saved position on failure. Take failing on short input returns false, as the Remaining check did before. The position then depends on Take not advancing on failure, and I should confirm that.

Edge cases need care in detection. The old code simply ignored an rzip head that failed to inflate and let GunzipHead fail on the raw bytes. Now RetroArchStream returns false with "the rzip data is damaged", and since that text does not contain "cut short", IsS9XFile still answers false. A container head whose "MEM " block runs past the head must still count as a match through the "cut short" check, so head mode must pass true through to RAStateMemory. In ParseS9XData, both rzip and container failures keep the "not a readable RetroArch savestate: " prefix, with Why supplied by UnpackRZip or RAStateMemory. The limit stays tS9X::MaxRetroArchSize.

Tests should cover IsS9XFile on a plain gzip stream, an rzip-wrapped one, a container-wrapped one, and both wrappings together. They should include a container head cut inside "MEM ", and a damaged rzip head, which should give false. For loading, a block header with a bad digit or a "--" length should be rejected and leave the reader where it was. The snapshot reader's "--" lengths should keep working, and loading through each wrapping should give the same image as the bare stream.